The print preview decides whether a barcode is drawn as bars or as the red "doesn't fit" mark by measuring the page at its preview size. At some zooms it therefore shows the mark where the printed paper gets bars, and the other way round. The preview should show every barcode exactly as the paper will get it, at every scale, so that users can trust what they see before they print.

Right now PaintTo always paints the ground and clips to r. It then divides r's width by the caption's module count and compares that narrow element width with the minimum for the device's dpi. Below the minimum it paints the mark and returns false; otherwise it draws the bars. In the preview, r is the page scaled by pvRatio, so the width test runs on zoomed pixels and not on printer dots. A field that is just wide enough on paper can fail at 50 % zoom and pass or fail differently at 30 %. The fit check should run once, on the paper's geometry, and the preview should then draw whatever the paper gets at its own size.

I will split the drawing of the bars out of PaintTo into a public PaintBars, which draws into r whatever the element width there is. PaintTo keeps the fit decision, now made through DrawnWidth(r.Width(), device) == 0, and calls PaintBars when the code fits. The caller will pass both the output box and the paper box. On the card printer that needs a SlotRect helper and an ItemRect that takes explicit ratios, so the paper rect can be computed at 1.0. The summary card printer passes its piece coordinates as the paper rect. The preview can then judge on paper and call PaintBars or the mark as needed. A test should take fields exactly as wide as the paper needs and a few dots narrower, at several scales, and check that the preview shows bars or the mark exactly where the paper does.